Clip search reads every row of the clip table, which gets slow at hundreds of thousands or millions of clips. Opening a file written by a later version also causes trouble: today its version stamp ends up at 11, so the file is changed. A newer file should open read-only and stay byte-for-byte untouched. A command that writes to such a file should be refused with a message naming the file and both versions. A newer file missing columns we rely on should be refused, naming the missing column. An older file that already holds some later columns should still be fully upgraded.

Right now the storage tests assume a freshly created file holds exactly two tables and no index, view or trigger. `schemaSql` counts the rows in sqlite_master to check that. The case currently named `CurrentAndNewerFilesRunNoUpgradeStep` opens a version-11 file and a version-12 file and expects both to read back as version 11 with the schema unchanged. For the version-12 file that means opening it stamps its version down. That is a write to a file whose layout we don't own, and a later build could then misread the file. The search side has its own cost. The benchmark comment says the whole table is read on every search, whether it gets few hits or many.

For search I want a trigram full-text index kept current by insert, delete and update triggers, plus an index on capture time. A plain b-tree can't serve a substring match, while a trigram index can. When a term is too common, the `searchActive` path in the DAO checks whether the trigram candidates exceed `searchCandidateLimit` and switches to walking the newest clips by `clipboard_items_captured_at`. Terms too short to give trigrams fall back to the plain scan.

The schema test on a new file then has to name every object explicitly. The expected objects are the two tables, the capture-time index, the `clip_search` table and its three triggers. The FTS shadow tables (`clip_search_data`, `_idx`, `_config`, `_docsize`) are left out, because their names belong to SQLite, not to us. Once I assert that full list, `schemaSql` has no remaining use.

Newer files need their own tests, separate from current ones. A version-11 file must run no upgrade step. It keeps its nine columns, which proves nothing was added. A version-99 file is opened once as a reading command and once as the app. Both must report version 99 and a read-only connection. Both must list and search the one clip, and an insert must throw `DatabaseError`. Opening it as a writing command must fail when the connection is first requested, with a message containing the path, "99" and "11". The strongest check that nothing was written is comparing the raw file bytes before and after. To make that reliable, the fixture switches the journal mode to DELETE, so no write-ahead log is left pending to fold in later. A separate case drops the search index, its triggers and the `tags` column from the newer file. That file must be refused, and the message must name both versions and `clipboard_items_table.tags`, not fail later with an obscure SQL error.

Older files have edge cases of their own. A file stamped version 4 may already contain columns from versions 5 to 11. A blind ADD COLUMN step would then hit a duplicate column, so each step has to add only the columns that are missing. A file at version 0 that already holds the first version's table must be upgraded rather than recreated. In both cases the tests should check the full sorted column set and the boards table columns, and that `Schema::missingColumns` is empty. They should also check that the existing row keeps its text, and that searching for it finds it. That last check proves the index is filled for rows that existed before the upgrade, not only for rows added afterwards.

Beyond the tests, the database class needs a notion of how it is being used (reading command, writing command, app). It also needs a read-only open path and a way to tell whether the search index exists. The DAO needs a scan-only search that the benchmark can compare against the indexed one. The test file gains a `QFile` include for reading the file's bytes.